Filling the pair grid builds a new number text for every rank-difference cell, even though the same small values come up again and again. Horse numbers and ranks already share one text per value. Rank differences, which can be negative, should share theirs too, so the grid fills faster.

Today smallNumberText keeps a thread_local array of 200 QStrings, indexed by n, and fills each entry on first use. It falls back to QString::number for n < 0 or n >= 200. PairRankDifferenceText bypasses it entirely and calls QString::number on *pair.rankDifference for every cell. That is one allocation per cell. Rank differences can be negative, so just routing them through the current helper would still allocate for every negative value.

I want to widen the cache to cover -199 through 199 and keep kShared at 200. The array becomes 2 * kShared entries, indexed by n + kShared. The guard becomes n <= -kShared || n >= kShared, so -200 and below, and 200 and above, still format fresh. Horse numbers and ranks keep the same texts, only at a shifted slot. A test should check -1, 0, -199, 199, -200 and 200 for correct text. It should also check that the same value returns the same text on a second call.